Today every asset test, including each parameterised skybox seam case and each fixture's SetUp, runs the asset generator on its own into a fresh temporary folder. That repeats the same expensive work many times and makes the suite slow. The generator should run once per test binary, and all tests should read that one output folder and result.

Right now the two SkyboxSeams tests each build a local TempDir and call GenerateAssets into it. Since they are TEST_P, this happens for every skybox parameter. The HeightDesign and AssetGenerator fixtures do the same in SetUp with a member TempDir. The output is the same every time because the generator always runs with the shipped courses. So I want one shared run. A function-local static is the simplest fit: an AssetRun struct that owns a TempDir and builds its ToolResult from out.Path() in its constructor, returned by a GeneratedAssets() accessor. The run then happens lazily, on the first call. The folder lives until the binary exits, and initialisation is thread-safe. I prefer this to a gtest global environment because tests that never touch assets pay nothing.

Member order matters here. out has to be declared before result so the folder exists when the generator runs. The tests take const references to out and result. Fixtures bind _out as a const reference member, and the existing exitStatus ASSERT stays in place in each test, so a failed run still reports its output everywhere. The risk is that the tests now share state: each one should only read the folder, and any test that writes into it probably needs a look.